Test code is split across inconsistent namespaces. Some tests live in kp, others in kp::doctor, and the shared testbed helpers sit in a separate top-level kptest namespace. All test code should sit under one kp::test namespace so helpers and tests are named the same way everywhere.

Right now this libusb testbed file opens namespace kp and reaches the unreadable-node helper as kptest::UnreadableNode. The doctor test file opens kp::doctor and also reaches into kptest for RuntimeFolder and UnreadableNode. The helpers probably move into kp::test, which means every kptest:: reference has to follow. I want each test file to open kp::test around its anonymous namespace. Inside kp::test, names from the enclosing kp, such as LibusbPlatform, kKpR50InterfaceGuid and kInvalidHandle, are still found by unqualified lookup, so this file needs nothing beyond the namespace change and the qualified helper name.

The doctor file is different. Its code relied on being inside kp::doctor to see GatherFacts and Facts unqualified. Rather than qualify every use, I'll add a using-directive for kp::doctor. The closing comments must match the new namespace. The helper header and any other kptest users still need a look so nothing keeps the old name. The existing tests passing unchanged under the testbed is the check.